Messages posted to the program's windows, such as device changes or reports from the engine, should wait while an input hold is active and be handled afterwards. Today that only works when a Qt application exists and the poster is the Qt one. With any other poster, or with no application object, nothing is held back or flushed. Holding should work with any message poster, cover every window, keep posting order, and resume once the last hold ends.

Today InputHold does no message holding itself. The constructor installs the input filter and registers the held widget, but only if qApp exists. The destructor returns early when there is no qApp. Otherwise it drains queued input, removes the widget and, when g_holds reaches zero, does a dynamic_cast of GetMessagePoster() to ui::QtMessagePoster and calls PostHeldMessages. So when to hold is probably decided inside the Qt poster, likely by looking at InputHold::Active(). That ties the behaviour to one concrete poster type and skips it whenever qApp is null or another poster is installed. I want holding to be an explicit part of the hold's lifetime. The constructor takes the poster once, keeps it in a new MessagePoster* member and asks it to hold. The destructor releases that same poster, outside the qApp branch, so it happens with or without an application. The Qt header include goes away.

This makes the MessagePoster interface need hold and release calls. They must count nested holds, because every InputHold now calls them and only the outermost release should deliver. The Qt poster has to drop its own check, and PostHeldMessages probably goes with it; its callers need a look. The release comes last, after the input drain and the filter removal, so held messages are not handled while the window is still filtered. Keeping the captured pointer also protects against the global poster being replaced during a hold. A null poster is tolerated. Tests should use a fake poster with no qApp. They should check that posts to any window wait during a hold, that nested holds release only at the end, and that messages arrive in the order they were posted.